When an outbound message is sent over several passes, each copy should carry the To and Cc headers the sender wrote, never blind recipients. The stored record should keep every recipient's outcome, including local recipients and those handled in earlier passes, instead of only this pass's lines.

Today InternetLines walks Recipients, then CC, then BCC, and returns only BuildRecLine for each item, that is, the line with its new status. Whoever writes the record back has nothing to match those lines against. I suspect the record then reflects only what this pass handled. That would drop or disturb the local recipient and the lines already sent in an earlier pass. To fix this, I want each handled item to carry two lines. One is the line as it waited, rebuilt with MakeRecipientLine from the item's name, send type, org, mail system, address and LocalOK, using kStatusReady. The other is its new line. The caller can then find the waiting line in the stored recipient text and replace it in place, and leave everything else alone. Returning only the new lines and re-deriving the old ones in the caller would put that knowledge in two places.

The rebuilt waiting line has to match the stored one exactly, or the replacement silently misses. Two identical waiting lines also need a look. The callers of InternetLines must change to use the pairs. ComposeForSending now takes the trace, so its callers need updating too. A test should run two passes, with one recipient deferred in the first. After both passes, the local line should be unchanged, all three Internet lines should be Sent, and the status should stay waiting. Each copy should carry the sender's To and Cc exactly, with no blind recipient and no Return-Path.